The key-encoder benchmark and the key-encoder never-allocates test each carry their own copy of a global operator new/delete replacement and allocation counter. The copies have already drifted apart: the test also replaces the nothrow forms of new, and the benchmark does not. This means two places to maintain, and the results could quietly disagree about what counts as an allocation. Allocation counting should be defined once and shared by both programs. The benchmark's allocations-per-event figure and the test's zero-allocation guarantee should keep measuring exactly what they measure now.

Right now the benchmark defines an anonymous-namespace `counting` flag and an `allocations` counter. An `allocate` helper bumps the counter when the flag is set and falls back to malloc, throwing bad_alloc on failure. Global operator new, new[] and the plain and sized deletes are replaced in terms of it. `encodeAll` records `allocations.load()` before the loop and toggles `counting` around the inner encode loop on every iteration. At the end it divides the delta by iterations times event count. The never-allocates test carries a near-identical block that also covers the nothrow overloads. The need is plain duplication across two translation units that each replace global operators.

I'll move the counter into a shared support header and implementation. It exposes a start call and a stop call that returns the number of allocations since start, under a `wendlow::testing` namespace. Returning the count from stop is better than exposing the atomics. Callers then accumulate their own tally: the benchmark sums into a local `long` per iteration, and the test asserts directly on the stop result. This drops the before/after subtraction and the `exchange(0)` reset. The shared replacement should probably keep the nothrow overloads the test had, so the test's coverage stays as it is. The benchmark still only counts inside the inner loop, so the benchmark framework's own allocations stay excluded.

The build files need a look. Both targets must link the support implementation, and only one definition of the global operators may exist per binary. The test's sanity probe still asserts that allocating a 100-character string registers a nonzero count. Because stop is now called before the delete, the probe's deallocation falls outside the window. The main check should still expect exactly zero across every probe, option set and action.